The check tool compares pairs through its own copy of the file reading, grey conversion, scoring and map drawing, separate from what the library does. The two can drift apart, so the tool may stop judging a pair the way likeness does. The tool should compare through the library itself. Running out of memory on one pair should mark that pair as failed rather than end the whole run.

Right now loadImage opens the path itself. It takes only regular files and pipes, without waiting for a writer, and passes the image through comparableImage using the luma flag. comparePair then runs checkPair, meanSSIM and blockMap on those images. All of this duplicates the library. So the header comment should say the comparison goes through the library's engine, and loadImage should drop its luma parameter. It only reads the file whole, as the engine does, for a first file that is compared with many. Luma or grey handling then happens inside compare(). I could keep the local open-and-stat logic and only call the library for scoring, but that still leaves two readers that can disagree.

On the engine side I need a readSource that hands back an image or the reader's code. blockMap and the limits reader move out of the CLI code. The command-line caller of loadImage loses its second argument. In the loadImage test, the depth checks that depend on luma no longer fit, so I drop them. The /dev/null, missing-file and kBadPixels codes should still come through. The tests also need to pin down that a colour pair still gives kNotGrey. comparePair's comment should state that a pair's out-of-memory result becomes Problem::kOutOfMemory for that pair only.